When an animation or other worker thread changes a tray icon, for example its tooltip, the update is supposed to be shown later by the main context. Today it can instead be applied at once on the worker thread, which touches GTK off the UI thread. The single-click end notification can do the same. Changes from other threads should always run on the main context. A change posted for a tray that is destroyed before it runs should be quietly dropped.

`TLinuxTray::NotifyIcon` applies the change directly when it is called on `ui_thread_`. Otherwise it hands a `TPostedNotify` to `g_main_context_invoke_full` on `context_`. `TGLibCallbackHost::PostSingleClickEnd` uses the same call. The comment says the frame is "shown when the main context gets to it", but `g_main_context_invoke_full` does not promise that. If the context is the calling thread's default, no thread currently owns it and the calling thread can acquire it, GLib runs the callback right away on the caller. That happens whenever the UI thread is not inside an iteration, so `Apply` and GTK calls end up on the animation thread.

I want one helper that always attaches a source to the given context and never runs the callback inline. Both call sites should use it, so the two posting paths cannot drift apart again. Guarding each call site with ownership checks would repeat the logic and still leave room for a race. The posted callbacks already check their target: the notify path loads `call->tray` and skips `Apply` when it is null. So a tray that is destroyed before its posted change runs should just drop the change. The helper still has to free the posted data through its destroy notify.

The test calls `NotifyIcon` with a tooltip change from a separate `std::thread` and joins it. It then checks that the call reported success and that the tooltip still reads "Sonalix". Only after pumping the default context should the tooltip become "Frame". A second case posts a change for a short-lived `TLinuxTray` from another thread and destroys it. Then it drains the pending sources, which must not crash or reach freed memory.